A take recorded with a set length (so many seconds) comes out the wrong length. The file ends wherever the stop happens to land, not that long after its first picture. A stop asked for early can also drop pictures still on their way to the recording. Files of a set length should end exactly at their length, to the frame, and lose nothing captured before the stop.

Today GstSessionFiles::start never passes the delegate's length to the recording branch, so the branch has no idea a take is meant to last a set time. Two paths end the file. The formatChanged event posts requestStop onto the pipeline through callAsync, and finishBeforeStop calls requestStop directly and then waits on the bus. Either way the file ends at once, at whatever instant the stop arrives. The branch is gaining a length in its Setup and an endDue event. With those, requestStop on a file of a set length waits until the pictures and sound up to its end have come in, and endNow does the immediate unlink and end-of-stream. Here I put delegate.length into setup.length, treating a value of 0 or below as "end at the stop".

formatChanged and endDue both end up calling endNow on another thread. It cannot happen on the streaming thread, because the end waits for the tees to be idle and for room in the branch's queues. So I share a single endLater lambda between the two, and it holds the pipeline and the weak self. finishBeforeStop switches to endNow: at teardown there is no point waiting for a length, and the bus timeout still bounds the call. I expect the ordinary stop path to keep calling requestStop so that it waits, but I still need to check that. Tests should push pictures past the length and check that the file ends at length to the frame. They should also stop before the length and check that no picture stamped before the stop is lost, and check that a stalled source still ends the file.